The main window only knows the channel directory site. It cannot play channels from M3U/M3U8 playlists, and the user has no way to add a playlist file or web address, reorder or remove channel sources, or refresh the list on demand. An empty channel tree shows only a blank area with no explanation. Starting the program a second time with playlists should pass them to the window already running and bring that window to the front, even when no playlist is given, rather than leaving it hidden or minimized.

`TMainWindow` implements `TMainView` with navigation into the browser panes, the timers, the status panel and the refresh message. The view interface is gaining several pure virtuals: playing a playlist entry's stream, a hint line for the tree, and three dialogs (playlist file, playlist URL, source editor). The window stops compiling until it overrides them all. I keep every dialog behind the view so the controller decides what to do with the answers. The test `FakeMainView` can then return canned answers and record calls, and the controller never touches Qt. Each dialog returns an empty optional on cancel, and the controller must treat that as doing nothing.

The tree needs a context menu that routes its four items through `Dispatch` into the controller's handlers. I'll build it in a `BuildTreeMenu` step after the timers. That step also creates the hint label inside the tree's viewport, transparent to mouse events so clicks still reach the tree. The label is hidden whenever the hint is empty. `PlayStream` hands the entry's URL to the channel pane. The entry also carries user agent and referer options, and how those should reach the pane still needs a look.

For playlists handed over by a later start, a public method on the window clears the minimized state, raises and activates the window, then dispatches the list to the controller. It does this even when the list is empty. `Dispatch` calls its handler synchronously, so capturing the vector by reference is fine. The single-instance side that calls this method is in other code and needs checking. Tests should cover several cases: a cancelled dialog changes nothing, the hint text set for an empty tree, a playlist channel's options stored in the tree, and a selected stream reaching the fake view with its user agent and referer.